Neither varnel nor varnel-cli can report which version it is. Both should answer `--version` by printing their name and the project version and exiting successfully, with no window and no display needed. That way scripts, packagers and bug reports can identify the build, even on headless machines.

The varnel-cli dispatcher in Run handles `--help` and `-h`, then looks up a command. There is no version answer, though kVersion already exists in version/Version.hpp and the GUI's main uses it for setApplicationVersion. I can add a `--version` branch beside the help branch that prints ProgramName, a space, and kVersion. The usage text should mention it. The GUI is harder, because constructing QApplication needs a platform plugin. So the check has to come before that, with plain strcmp on argv and printf, and only when `--version` is the sole argument. Qt's own version option would be too late because it runs after the application exists.

For the test, the helper only starts VARNEL_CLI. I'll generalise it to RunProgram taking a path, keep RunCli as a thin wrapper, and probably expose VARNEL_WINDOW_PROGRAM and VARNEL_PROJECT_VERSION from the build. The test should pin exit code 0, exact stdout including the trailing newline, and empty stderr, with the display variables stripped.